The design file loader accepts number fields that are not hex numbers. A typo in an element's TypId, start, end, size or count, or in a bit element's id, address or mask, does not stop loading; the field probably turns into some quiet value, and the program carries on with data nobody wrote. Such a line should stop the load with a clear "not a valid hex number" message naming the line. An element or bit element left open at the end of the file is still dropped, but this should be reported along with the file and the line where it was opened.

Right now `DesignParser::Apply` reads every numeric field through `ParseHexField`, which returns a plain value and has no way to report a bad one. `SetElementField` and `SetBitField` return void, and the opening commands assign `infoId` and `bitId` straight from the parse. So a field like "0G" or a blank-padded mistake probably becomes 0 or a partial number, and that value is stored without any message. At the end of `ParseDesignFile`, an element that was never closed is silently left behind. The only trace is a code comment saying it was never checked.

I'll switch these reads to `ReadHexField`, which writes into the target and returns whether the text was a hex number. The other loaders (city, default files, language) are moving to the same helper with the same "Keine gültige Hexzahl" wording, so the design parser should match them. `SetElementField` and `SetBitField` will return bool: false only for a failed numeric read, true for the free-text info fields and for unknown commands. That way `Apply` can write `return Set...Field(...) || FailNotHex(line)` and keep the existing switch layout. A shared `FailNotHex` sends the message through `Fail`, so the dialect-name prefix stays the same as for every other fault here. I considered checking the whole argument up front in `Apply`, but only some commands carry numbers and each one has its own width. Keeping the check next to each read avoids repeating those widths.

The open-at-end case is different. Dropping the element has always been the program's behaviour, and rejecting the whole file now would break designs that currently load. So `ParseDesignFile` still returns `kOk`. It also calls a new `NoteOpenAtEnd`, which records a data fault through `NoteDataFault` for an open element and, separately, for an open bit element. The message carries the id in hex, and the location is the path plus the line that opened it. To know that line, `Apply` now takes a line number and stores it in `elementLine_` or `bitLine_` when an open succeeds. The number comes from `reader.LineNumber()`, and `LineReader` is now built with the path. Both need checking in `LineReader` itself. `Hex2` also needs a look to confirm it gives a two-digit id.

On edge cases: the range checks against `dialect_.maxInfoId` and `elements_.size()`, and against `bits_.size()`, still run before any field is set. A bad field aborts the whole parse, so a value half-written by a failed read never lasts. The open line is recorded only after the id reads cleanly, so an element whose opening fails has no stale line number. If a file has both an element and a bit element open at the end, it gets two notes.

The other callers of `LineReader` have to pass the path too, and the other loaders shown do that. `DataFaults.h` has to be included here. Any remaining users of `ParseHexField` probably deserve the same treatment, but that is their own change.

Tests should cover the following. A non-hex value in each numeric command (open element, start, end, size, count, open bit, bit address, bit mask) makes `ParseDesignFile` return `kFailed` and show the "Keine gültige Hexzahl" message with the line. Info text containing non-hex characters still loads. A well-formed file loads exactly as before. A file ending with an open element, or an open bit element, returns `kOk`, does not store that element, and records a data fault whose location is the file path and the line number of the opening command.